Error propagation from Result-returning calls is written out by hand in each place: check the result, then return fail(x.error()). This hand-written pattern is repeated throughout the image decoders and tool handlers. It is noisy, easy to get subtly wrong, and hides the actual logic. The wanted outcome is a short, uniform way to forward a failure that reads the same everywhere.

In the BMP decoder, check_bmp calls row_bytes_within and keeps the value only to test it, then returns fail(row.error()). decode_bmp calls check_bmp and does the same with the result it names checked. The other decoders (WIC, PNG, JPEG) and the tool handlers for records and the clipboard repeat the same shape. Where the value is needed they also dereference it afterwards with *row or .value(). Each copy spends one to four lines on plumbing.

I'm using the project's macros: VFT_TRY_VOID when only success matters, and VFT_TRY(decl, expr) when the value is bound. This is better than a local helper lambda because the early return has to leave the enclosing function, and only a macro can do that. For this file, both call sites only need success, so VFT_TRY_VOID fits. I need to confirm the macro forwards the same error through fail(), so that messages and the Result<void> versus Result<Raster> conversions stay as they are. Tests should pin down that an oversized BMP and an RLE-compressed BMP still report the same errors as before.